The write command's several-ports mode and the station command each carry their own copy of the same drawer loop. Both keep a mutex, a condition variable, a running count and a 50 ms redraw pace, then draw the final state. The two copies can drift apart, and a third multi-port command would need a third one. I want one shared place that runs the ports beside the single drawer and behaves the same in both commands.

Right now severalPorts in the write command and the station's run method build the same bodies. Each port body does its job, then decrements a running count under a mutex and notifies a condition variable. An extra drawer body waits up to 50 ms at a time and calls drawer.tick with the board's rows and messages until the count reaches zero. After runConcurrently returns, each caller takes the mutex once more, so a race checker that cannot see into the join still sees the ordering, and then calls drawer.finish. The station keeps that mutex, condition variable and count as members only for this purpose. I'll move the loop into port_board beside PortBoard and BoardDrawer, taking the runtime, the plain port bodies, the board and the drawer. It will wrap each body with the bookkeeping and append the drawer.

I'll drop the trailing empty lock. Instead I'll state the guarantee on runConcurrently's contract: when it returns, everything the bodies did is visible to the caller, race checkers included. Every runtime implementation still needs checking against that promise. The callers lose their own mutex, condition variable, count and pace constant. An empty port list should still return at once and draw only the finish.

A test should pin down three things. The drawer stops only after every body ends. finish runs once, after all bodies. The final notes reach finish.